Resizing a picture buffer always costs a fresh allocation today. When a window shrinks and grows back, or something keeps putting back a saved picture, memory is thrown away and allocated again each time, even when the old block is already big enough. I want copies and resizes to reuse the memory a buffer already has whenever it is large enough. Anyone who keeps a copy of the picture, to restore it or cache it, should also be able to tell cheaply whether the pixels could have changed, without comparing them pixel by pixel.

PixelBuffer stores its pixels in a std::vector<std::uint32_t>. IsNull asks whether that vector is empty, SizeInBytes derives from its size, and equality is the defaulted member-wise comparison. The paint path in CPaintDC replaces the screen with a brand-new surface whenever the width or height differs: it assigns the result of MakeSurface(width, height). That move assignment takes the temporary's storage and frees the old block. So a window that goes back to a size it had before never gets its old memory back. Nothing in the class says whether the pixels have been touched, so a caller holding a copy can only compare the whole picture.

I am keeping the size and the allocation separate. A std::unique_ptr<std::uint32_t[]> holds the words, capacity_ records how many fit, and a private Reserve(words) grows the block only when needed, without keeping the old contents. I am not just resizing the vector in place, because resize and assign store one element at a time, and the sanitizer build checks each of those stores. Filling and copying with memcpy, a row or the whole buffer at a time, avoids that cost. A public Reset(width, height, fill) gives the constructor's result inside the existing memory. The copy constructor and copy assignment go through the same path. Moves stay noexcept and must leave the source with zero width, height and capacity.

Because the storage is now hand-managed, the defaulted equality no longer works: it would compare pointers, capacity and the generation. I am writing operator== by hand so it means same size and same pixels, comparing WordCount() words. IsNull becomes width_ == 0. That means Reset and the constructor must set both sides to zero whenever either side is not positive, matching the "not positive" rule the constructor already states. A null or empty source copied into a large buffer must leave capacity alone. Self-assignment must not reserve or copy over itself.

For the change signal I am adding generation_, exposed through Generation(). It moves on at every access that can change pixels: the writable Bits and Row, SetPixel, Reset and assignment. The const overloads leave it alone. This is deliberately conservative, since taking a writable pointer counts as a change even if nothing is written. Assignment has to move the target's counter on, so a generation cached before the assignment cannot match afterwards. The source file needs the constructor, Reset, Reserve, the copy and move operations, operator== and a SetPixel that bumps the counter. CPaintDC switches to screen.Reset(width, height, kFaceColour), which probably matches what MakeSurface produced before; that is worth a check. Other callers that rely on the old defaulted equality or on the vector also still need a look.

Tests should pin down several things. After shrinking and then resetting back to the old size, the Bits pointer is the same, and copying a smaller buffer into a larger one keeps the target's pointer. Equality ignores capacity and generation. The const accessors leave Generation unchanged, while writable Row and Bits, SetPixel, Reset and both kinds of assignment advance it. A moved-from buffer is null. Reset with a zero or negative side yields IsNull, and self-assignment keeps the pixels intact.